Saving a story's XML costs more than it should. Each save goes through a string stream and then copies the finished text out of it. Stories are saved repeatedly while a run formats a document, so that overhead adds up. The serialized text should be built directly and handed back without the extra copy. The output must stay byte-for-byte the same.

Today `StoryXml::save` builds an `std::ostringstream` and hands it to pugixml's stream overload of `document_.save`. It then returns `out.str()`, which copies the whole buffer into a new string. That path drags in iostream machinery for what is only appending chunks of bytes, and it pays a full copy at the end. A run formats many paragraphs, so this is probably one of several per-run costs worth trimming, alongside the undo history that `selectParagraph` now clears.

pugixml already lets callers supply their own `pugi::xml_writer`. I'll write a small local writer whose `write` appends each chunk to a `std::string` member, save into it, and move the string out. That drops the `<sstream>` include. Reserving capacity up front isn't possible, because the size isn't known beforehand.

The flags stay as they are: `format_raw`, `format_no_declaration` and `encoding_utf8`. So the bytes produced should be identical. `write` may be called with many small chunks, and `append` handles those fine.

A test should save a story containing non-ASCII text and compare the result exactly with the expected XML. It should also cover an empty or minimal document.